Rendering frames into a folder writes each PNG straight into the target folder. If a render fails part-way (for example on a full disk) or is stopped, the folder ends up with a mix of new frames and frames from an earlier render, or half of a render. If two renders point at the same folder at once, their frames get interleaved. After a render, the folder should hold either one complete new set of frames and contact sheet or exactly what it held before. A second render into a folder that is already being written should be refused at once with a clear message.

Today `RenderFrames` calls `PrepareOutputFolder(out)` and then writes every frame and the contact sheet directly to paths under `out`. Each file on its own is complete, because the per-file writing already goes through a temporary name and a rename in `OutputFile::Commit`. The set as a whole is not protected, though. A failure at frame N leaves frames 0..N-1 of the new render beside the rest of the old one. Nothing stops a second process from writing the same names at the same moment. Per-file atomicity cannot fix this; the folder has to be treated as the unit.

I'll add an `OutputFolder` class next to `OutputFile`. Its constructor creates the target if missing, checks that it really is a directory, and takes a non-blocking exclusive `flock` on the target directory itself. `EWOULDBLOCK` becomes "another render is writing into TARGET" and any other error becomes a kCannotWrite `HostError` naming the folder. The staging folder sits inside the target rather than in a temp directory, so the final moves are plain `rename` calls on one filesystem and never copies. Once the lock is held, any `.staging.*.part` folder left in the target must come from a writer that was killed, so I remove those. Then I make a fresh one with a random suffix, retrying on `EEXIST` a bounded number of times. The destructor removes the staging folder unless `Commit` succeeded, and releases the lock. `Commit` lists the staging folder, sorts the names, renames each into the target (replacing files of the same name), then removes the empty staging folder. Files in the target that the new set does not replace are left alone. `RemoveStaleFrames` still runs after `Commit` to drop the extra frames of an earlier, longer render.

In `RenderFrames`, frames and the contact sheet go to `folder.Staging()`. I add one more `StopIfInterrupted()` before `Commit`, so that a stop arriving after the last frame still leaves the old render in place. While I'm touching the "wrote ..." messages, I'll pass the paths through `PrintableText`, as the video path should as well.

The existing full-disk test needs to become stronger. It should first do a small successful render, then run a render that fails on the file-size limit. After that, the folder's entry list and the first frame's bytes must be unchanged. The test should also start a long render and wait until a staging folder has content. While that render is running, a second render into the same folder must fail with the "another render is writing into" message. Once the first render is stopped, no staging folder should remain after the next run.